Today a history request returns only what fits in one reply frame, newest first. Every older record is merely counted as left out, and there is no way to ask for it. A single record too large for a frame, or one holding text that XML cannot carry, is never shown at all. A caller should be able to page back through a key's entire history, newest to oldest, with each reply saying where the next page begins. Records too large for a frame should still appear, without their values, so no change ever becomes invisible in the history.

Right now a request carrying the history key must be that key alone, and its value is either true or a key name. ServeAsRoot copies the whole history with CopyHistory, and MakeHistoryReply walks it from the end. It drops records whose changes do not touch the filter key, using ChangesKey, and adds each record's XML size against what the frame has left. Once one record does not fit, every later match is forced past the room by giving it a size of room plus one, so it is counted in kHistoryLeftOutKey. The caller learns how many records it missed but has no way to fetch them. A record bigger than a frame on its own, or one whose XML cannot be made so that XMLSize returns -1, either fails the reply or is left out. This is the actual limit: the reply shape has no cursor, and a large record has no form small enough to send.

I am making history requests page-shaped. Beside the history key, a request may carry a "before" id and a "limit". Both must be numbers from 1 upward, with limit capped at kMostHistoryPage, and no other keys are allowed. ReadHistoryRequest does this check. CheckJournalRequest and ServeAsRoot both use it, so the validation and the values the root code trusts cannot drift apart. IsJournalRequest also has to recognise the two new keys. Otherwise a request with only before or limit would not be routed here at all, instead of being judged and refused by the journal path. Filtering by key and cutting at before and limit move into CopyHistoryPage in the prefs layer, which reads the stored records directly. That is better than loading everything and filtering in the tool. It is also why ChangesKey goes away. I still need to confirm that CopyHistoryPage returns records newest first and reports whether older matches remain.

MakeHistoryReply now walks the page in order. If a record's XML fails or exceeds the frame room, I replace it with CreateHistorySummary, which keeps the record's fields but drops values in favour of sizes and digests. A summary that still does not fit is treated as out of memory. At the first record that does not fit in the space left, the page stops early and more becomes true. The reply then carries the last shown id under the next-before key. Because a summary that does not fit an empty frame fails the reply, the first record always fits, so a page cannot come back empty while claiming there is more. I clear more when the last id is 1, since nothing older can exist, and when nothing was shown, since last_id stays 0.

Inside the root scope I also raise the save limits before touching the store, and return the failure before anything is read. JudgeHistoryRightsAsRoot now adjusts the author, so the author is no longer const. The RaisedSoft data limit around the whole request stays as it is.

Related changes live elsewhere. Record encoding now stores user and program names in readable form, so new records do not carry text XML cannot hold. The summary builder lives with the history entry code.

Tests should pin several things. Records each too big for a frame must come back as omitted summaries, newest first, rather than counted as left out. Paging through five writes of one key with a limit of 2 must reach all five ids in strictly falling order. Each page must hold at most two records, and its next-before must equal the last id it showed.